The sets (shows) tree and the library tree each rebuild their folder grouping with the same copied logic. Each one keeps its own case-sensitive map of folder names, makes and opens folder items the first time a name is seen, attaches the folders to the root, installs the root, opens the folder of the item to reveal, and restores the previous selection. This duplication means a fix to one tree can silently miss the other. Both trees should share one implementation of this behaviour, and what the user sees in either tree must stay exactly as it is.

Right now SetsTree::doRefresh keeps a std::map from folder name to a unique_ptr<SetsTreeItem>. For each row whose folder name is non-empty, it creates the folder item lazily with ShowFolder, cuts the label to GlimraTreeItem::maxTextChars, opens it, and uses it as the parent. Rows with no folder name hang off the root. After the loop it moves every folder onto the root in map order, opens the root, sets it as the root item, hides the root, opens the reveal parent, and reselects the show found through findShow. LibraryTree::doRefresh does the same, except its folder name is the part of the path before the last "/" and its folder items pass an extra true argument. Only the item type, the folder name, the factory call and the find function differ between the two.

I will add a shared Folders<T> map type and a parentFor helper. The helper takes the map, the root, the folder name and a factory lambda, and each tree supplies its own item constructor through that lambda. A second helper, showBuiltTree, takes the root, the folders, the reveal item and a lambda that finds the item to reselect, so each tree keeps its own findShow or findTrack. With the type and find logic passed in as lambdas, neither tree needs to share a base class or a virtual hook.

The shared helpers must keep every current behaviour. An empty folder name must mean the root is the parent, and folder labels must still be truncated to maxTextChars inside the helper, because the factory now receives the name as it is. Folders must still be opened and still attach in case-sensitive order, and the selection must still be restored with dontSendNotification. The helpers' definitions still need checking on those points. A test should check grouping, the placement of folderless rows, folder order, the reveal opening, and the restored selection in both trees.